GetFileVersionText decides whether a file is this program by comparing it against the hard-coded "/proc/self/exe", and the test repeats that path. Only Linux offers that path. The check should use the platform's own way of naming the running executable, and it should still recognise that file when it is reached by a different path.

Today GetFileVersionText returns an empty string unless std::filesystem::equivalent reports that FileName and the constant kOwnProgram, "/proc/self/exe", are the same file. On a platform without procfs, equivalent returns false for that path, and fills the error_code only when FileName does not exist either. So the function probably returns empty for every input, even the program itself. The test has the same Linux assumption: it builds its input with read_symlink on that path. The rtl layer offers ProgramFileName() in platform/rtl/Files.h. I will compare against it and drop kOwnProgram and its comment. I keep equivalent rather than a plain string compare. That way a relative path or a path with extra components still matches the same file, as long as ProgramFileName() gives a path that equivalent can resolve on each platform; I still need to check that. The empty-name guard and the error_code overload stay as they are.

In the test, I take the program's own path from ProgramFileName() as well. I also add a case that inserts "." between parent_path and filename, to pin down that another spelling of the path still counts as the same program. The existing negatives stay: a nonexistent file, an empty name, and the source CMakeLists.txt all give "".